When a cell is still being edited in a configured grid and the user runs a tool-bar command such as Save, the typed value is lost. Clicking a tool-bar button does not take the focus from the cell editor, so the value never reaches the model. The command should act on what the user actually typed.

GridTableView keeps an editor open until it loses focus or the user presses Enter. Tool-bar buttons usually don't take focus, so the editor keeps focus and the value stays uncommitted. I want a public method on the view that writes and closes any open editor. ConfiguredGrid then exposes it through commitEdits, so commands can call it before they read the model.

To find the editor I start from QApplication::focusWidget and stop if the view is not its ancestor. Then I walk up the parents until I reach a child of viewport() or of the view itself. If the editor sits in the viewport and the state is EditingState, it is the view's own editor, so I call commitData and then closeEditor with NoHint. The frozen-columns overlay has its own editors, probably owned by the overlay's delegate. For those, clearing the focus is enough, because losing focus makes the delegate commit and close. A test should type into a scrolled cell and into a frozen cell, leave both editors open, call commitEdits, and check that the model holds the new values and no editor is left open.